On the compass panel, the tilted binnacle ("hcomp") is set so close to the plate that the far half of its card dips behind the plate's face and disappears. It should stand out far enough that the whole card stays visible in front of the plate.

Today the compass panel places its binnacle at a z of -0.01 and tilts it by -0.9 rad. Because the card is tilted that much, the half that leans back goes past the plate's face and gets clipped. Every other item on the panel sits flat at z 0 or -0.01 and does not tilt, so only this one has the problem. The clean fix is to push the binnacle further out. I am moving it to -0.11 and leaving its x, y and tilt alone. I could instead reduce the tilt, but the tilt is the look we want. I am also rewriting the comment to say why it stands off the plate.

The content test requires every item's z to be below 0 and above -0.05, so -0.11 would fail that bound. I am loosening the lower limit to -0.2. That still checks that items sit near the plate, and it keeps the "below 0" check that puts them in front. A stronger test would work out the tilted card's far edge and check that it stays in front of the plate. It is worth checking whether the existing geometry helpers make that easy.